Today the only thing Corvane can do without a display is set the first credentials from standard input. Everything else needs the windows. That includes backing up the database, restoring from a backup, exporting the employees or payments, and producing the employee report. Administrators and scripts on headless machines need to run these from a terminal, with --backup, --restore, --export-csv and --report-pdf. Even --help and --version should work with no display. Separately, when the program runs normally, the database should be backed up once a day without anyone having to remember to do it.

At present main asks wantsSetCredentials whether the command line requests --set-credentials. If it does, runSetCredentials builds a plain QCoreApplication, parses the options, opens the database and calls setCredentialsFromInput. Otherwise it builds a QApplication, which needs a display. The new commands are backup, restore, CSV export and PDF report, plus help and version. They should all take the display-less path. So main needs one broader check, runsWithoutDisplay, and one dispatcher, runCommand, that switches on the parsed StartupOptions::command. The present runner knows only about credentials and should not keep special-casing each command.

The PDF report complicates this. Drawing pages needs fonts, and that means a QGuiApplication, but there is still no screen. So the check also reports whether the command draws pages. For those commands I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Every other command keeps the cheaper QCoreApplication. I hold the application object in a unique_ptr to QCoreApplication so the same try/catch can print a Failure as "corvane: ..." and return 1, as it does now. The check runs on raw argv before any application exists, so it has to recognise the short forms as well (-h, -?, -v).

In the windowed path I add a DailyBackup built from database->location() and the message sink, and start it with clock.now().date() before the launch screen shows. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, on each backend. They should check that help and version exit 0, that backup followed by restore brings the rows back, that CSV goes to a file or to "-", and that the PDF gets written. They should also check that combined commands, or an unknown export table, are refused.